The CSV writer spends too long on per-character work. Every single character it emits goes through an out-of-line call and a room check. Exports of large tables should run faster, with byte-identical output and the same flushing behaviour.

Today `put` and `room` in CsvWriter live in the source file. So every character written, and every reservation, costs a real function call. On top of that, `room` compares `m_block.size() - m_used` against the request each time, even though nearly every call finds enough space. The rare case is the block running short: then it calls `flush()` and grows `m_block` if a single request exceeds its size. I want the common path small enough for the compiler to inline at every call site. So I move `put` and `room` into the class definition in the header. The cold branch goes into a separate out-of-line `makeRoom`, which only flushes and resizes.

`makeRoom` is reached only when room is short, so it needs no condition of its own. `room` still returns `m_block.data() + m_used` after the call. That works because `flush` presumably resets `m_used` and a resize can move the buffer, and I should confirm this in `flush`. Tests should check output against the current writer, including requests larger than `kBlockSize` and writes that land exactly on a block boundary.